The header leaves a caller unable to tell what the file-writing operations do when the path names a symbolic link or junction. That matters because a write could land on the link's target. The documented contract should say plainly that such a link is never followed, and its target never touched.

Right now the header comments cover each write call on its own terms. SetAllFileTimes, for example, notes that Windows opens the file for writing and that Linux "sets the times by path". None of them says what happens when a symbolic link or junction sits where the file should be. "By path" even suggests that Linux resolves the name and could reach a link's target. I want one shared note placed above the write operations, so it is not repeated on each. It says none of them follows such a link: the link is refused, and the target is left alone. The one exception is CopyFileOver on Linux, which replaces the link instead.

I also want the SetAllFileTimes wording changed from "by path" to "by name", so it no longer hints at resolving links. The implementations probably need a look to confirm they really behave this way, for example using no-follow flags on Linux and reparse-point checks on Windows. Tests should pin down three things. A link in place of the file is refused by each write call. The link's target stays unchanged. CopyFileOver on Linux swaps out the link itself.